The joystick dead-zone test does not yet pin the exact boundary on every side of both axes. A point exactly a quarter of the half range from centre should read as no direction, and one step further should register. Without this, an off-by-one on one side could go unnoticed.

PadPoll turns the headless joystick state into PAD_ bits, with a dead zone of a quarter of the half range around centre. The existing test feeds states through headless::SetJoystickState and checks cases such as full deflection giving PAD_RIGHT | PAD_DOWN and a zero second axis giving PAD_UP. As far as I can tell, it does not check exactly centre ± quarter on each side of both axes. A comparison that is strict on one side and inclusive on the other, or that treats positive and negative offsets differently, would slip through. Whether PadPoll itself needs changing is something I still need to check.

I want the boundary points asserted directly rather than trusting the far-out cases. Both edges sit inside the dead zone, so a state with the first axis at centre + quarter and the second at centre − quarter should read 0, and so should the second axis at centre + quarter. Then one step past the low edge, centre − quarter − 1 on the second axis, must read PAD_UP alone, which pins the outward side of the boundary too.